Saving a project writes each topic file and then the contents file one after another. If the disk fills up partway, the project is left half-saved: some topics are new, others are old, and the contents may not match. A failed save should leave the project exactly as it was last saved.

Separately, an atomic file write fsyncs the data but not the folder. A power loss can therefore undo the rename, and that should no longer happen.

Today `writeFileAtomic` works in four steps: it creates a temporary beside the target, writes it, fsyncs it, and renames it over the target. `saveContents` walks the tree calling `saveTopicBody`, which writes each topic through `writeFileIfChanged`, and then writes the records file the same way. Each file is atomic on its own, but a failure on the third topic leaves the first two already replaced. Nothing flushes the folder after a rename either, so the rename itself may not survive a power loss.

I'll split `writeFileAtomic` into two parts: writing the temporary, and the rename. A new `StagedFiles` object writes every temporary first, then renames them all in `commit()` and syncs each distinct folder once. Whatever is never committed, for example after a throw, gets unlinked in the destructor. `commit()` has to drop the entries it already renamed before throwing, so that the destructor doesn't unlink names that are gone.

`saveTopicBody` gets an optional stager and keeps doing its own changed-check. `saveContents` stages the topics and the records, then commits the topics before the records, so the records never list a topic file that is not yet on disk.

Tests should pin down three things:
- A failure while staging leaves every target untouched and no temporaries behind.
- Unchanged files are not rewritten.
- A symlinked topic still writes through the link.